When an archive entry's content is read into memory, the buffer grows step by step while pieces arrive. For a large entry, memory use can briefly reach about twice the content size. When the archive states the entry's size, peak memory should stay close to that size.

Right now the step that produces the next entry copies the archive's size into entry.size, but only when next->sizeKnown holds and next->size is non-negative. ReadContent then clears content and appends each piece the reader hands over, so the vector reallocates over and over. With doubling growth, the old and new buffers exist together at the moment of a copy, and capacity can overshoot. That is where the near-twofold peak comes from. I'll keep the current entry's optional size in a member, set each time an entry is produced, and reserve that exact capacity once before reading.

The reserve has to apply only when the size is known and at most limit. Otherwise a claimed huge size would allocate memory that the tooLarge path is supposed to refuse. If the header size turns out wrong, appends still work and growth just falls back to the old behaviour. A test should read a known-size entry and check that the content comes out correct. It should also check that an entry larger than limit is still reported as too large without any large allocation up front.